The rented-radio list in the main window refreshes every second by running prs_radio_locado on the window's own thread and database connection. When the server is slow or unreachable, each refresh freezes the window, for seconds at a time. The refresh should run in the background on a connection of its own, so the window always stays responsive. It must still report failures once and recover quietly.

Today timerTimer rebuilds the list from cdsRelRadioLocado, then closes and reopens that held result on the shared connection, all on the GUI thread. The open is what blocks: a struggling server stalls every tick. Lowering the retry rate only spaces out the stalls. The fix is to move the query off the thread. In the constructor I create a BackgroundQuery with the connection's settings and procedures and the command text of cdsRelRadioLocado, so it opens a separate connection rather than sharing the window's. I name it "radioRefresh" so tests and the benchmark can find it. Its rowsReady and failed signals go to new handlers.

The tick then only starts a run, and skips when one is already running. Arriving rows are held into cdsRelRadioLocado, because order registration and correction still read it, and the list is rebuilt there. An exception must not escape a slot, so start and handling go through a catch-all. FormClose must close the background connection before the main one. Tests should pin down that a tick does not block, that rows are applied, and that a failure is reported once and later recovers.